The "Ziehungen importieren …" open dialog only offers CSV files. Drawings can now come as JSON too, but those files stay hidden unless the user switches to "Alle Dateien". The dialog should list both CSV and JSON drawing files by default.

Today QtPlatform::ChooseDrawingsFile builds a QFileDialog whose first name filter is "CSV-Dateien (*.csv)", with "Alle Dateien (*)" as the fallback. Qt preselects the first filter, so a JSON file of drawings does not show up. The import can probably read JSON now, so it is only the dialog that keeps users from it. I keep one combined filter, "Ziehungsdateien (*.csv *.json)", rather than adding a separate JSON entry. That way both formats are visible at once and nobody has to pick a format first. "Alle Dateien" stays as the escape hatch, and the dialog stays in ExistingFile and AcceptOpen mode.

Some things have to change along with it. The comment on Platform::ChooseDrawingsFile should say "CSV or JSON", and the TermImport tooltip in TermSheet should mention both formats. A test can't easily drive a native dialog. At most I'd check that the filter list is exactly these two entries, and that a chosen .json path goes on to the importer.